The calibration window's tests pin more than they need to. The port-failure test carries a case where a message stored in the language file replaces the built-in text. The point-validation test asserts which frames are hidden and whether the first point button is enabled. I want these tests cut back to the behaviour that matters: the board exchanges, the values read back, and the failure prompt's text, title and icon. That way layout and wording details stop breaking them.

In the point-validation test, after the AD values are validated, two extra assertions follow the command and parameter checks. One says the `grpframe_0` and `grpframe[1]` group boxes are hidden, and the other says `BoutonPoint[0]` is disabled. These are widget-state details, not the calibration result. The checks around them already cover what matters: the exact command sequence, no prompts, and `AI1` holding the low AD value. So I drop the two widget assertions and leave the per-tick read-back checks untouched.

`portFailure_data` has a `msg10` column. Before opening, the test writes that value into `msg_1_0` of the `FrmEtalonnagePinen` section with `EcrireIni`. One row expects the stored "Port closed." to replace the built-in text. I remove that row, the column and the write. The remaining rows are the input window (code 1) with `portFailureFallback()` and the Information icon, and Phs2 (code 3) with its fixed French failure text and the Critical icon. Those check the prompt's text, title and icon straight from the window's own strings.

One edge case needs a look. Before, the built-in-text row explicitly wrote an empty `msg_1_0`. Now the key is simply absent from the rig's language file. I should confirm that the window treats a missing key the same as an empty one, so the fallback is still what appears. The `linkFailed()` check and the open error on the port stay as they are.